When a picture is drawn into a rectangle exactly its own width and height, it still goes through the general stretching path. Drawing at native size should copy the pixels straight onto the device context so the output is faithful and cheaper. Other sizes should draw as before.

Today ppPicture::Draw bails out if there is no HDC, no header_, or the device lacks RC_STRETCHDIB. Otherwise it always calls StretchDIBits from the full source (0,0,format_.width,format_.height) into the destination rect, even when the rect matches the image size. That is a 1:1 "stretch", and it needlessly depends on the driver's stretch path for the most common case. I add a fast path: if rect's width equals format_.width and its height equals format_.height, try a platform unscaled copy of Bits() with Info() at rect.left/rect.top. I return only if that copy succeeds, so any failure falls through to the existing StretchDIBits call.

The check sits after the RC_STRETCHDIB gate, so devices without that capability still draw nothing. The helper in the platform layer still has to exist and report failure honestly. Tests should cover three things: an exact-size rect takes the unscaled path, an off-by-one size takes the stretch path, and a failing unscaled copy still produces stretched output.